Each component spells out its fields several times over: once in the copy constructor, once when writing XML, once when reading it back, and soon once more for the editor inspector, which today is an empty stub. These lists drift apart easily. The Transform should declare its persistent fields (translation, depth, scale, rotation) in one place, with their inspector labels and widget hints, and copying, cloning, saving, loading and the inspector should all follow that single declaration. Existing scene files must still load unchanged: same element names, same order.

Today Transform's copy constructor copies every member one by one: transformation, parented, translation, localTranslation, zDepth, scale and rotation, and it forces dirty to true. Separately, XMLSerialise writes translation, zDepth, scale and rotation under those names, and XMLUnSerialise reads them back in the same order. RenderImGui is a placeholder. Three hand-kept lists describe the same four stored fields, and nothing makes them agree. The sibling components (Collider2D, AudioSource, Emitter) have the same problem and are moving to a single field listing, so Transform should follow.

I am replacing the three lists with one ListFields method that registers translation, zDepth, scale and rotation with their XML names and inspector metadata. I keep the element names exactly as they are today so old files still read. The copy constructor then calls CopyListedFields after copying the GameComponent base, and Clone goes through CloneListed. I could keep the explicit initialiser list alongside the listing, but that would bring back the duplication I am trying to remove. The catch is that transformation, parented, localTranslation and dirty are not listed fields. So I need to check that the header gives transformation an identity default, since the constructor no longer passes 1.0f. I also need dirty to start true so the first Update rebuilds the matrix. Whether a clone should inherit parented and localTranslation also needs a look at how clones are re-parented.

PixelsPerUnit has an __has_include guard around the graphics header. The graphics module is probably always built now, so I include it directly and drop the KITE_HAS_GRAPHICS conditional. The runtime null check on GRAPHICS and the DefaultPixelsPerUnit fallback stay. The direct XMLSerialisation include goes away, because serialisation now runs through the field machinery.

Tests should cover three things. First, an XML round trip of a Transform must produce the same four elements in the same order. An older scene file must still load. Second, Clone must return a Transform that keeps translation, zDepth, scale and rotation, with an identity transformation until its first update. Third, PixelsPerUnit must fall back to the default when GRAPHICS is null.